While a drive read is retrying, a wizard page or dialog it holds is disabled. Today only the window's close button can end the read then. Esc and the window's own Cancel (or Exit) button do nothing. Users should be able to back out the usual way, and the dialog's other buttons should stay inert.

Right now DriveRead disables the owner with setEnabled(false) when holdOwner is set and a try starts, and re-enables it in the destructor. A disabled widget gets no key or mouse input, so Esc never reaches the dialog and its Cancel button never sees the click. Hiding or closing the window still ends the read. I could leave Cancel enabled while disabling everything else, but that means walking each dialog's children. Instead, InputHold already filters events during the hold. I'll teach it to recognise a greyed window: Grey and Ungrey record and forget the owner in greyed_, and the static EndsRead marks a control (a property on the widget, probably) as the one that ends the read. ClosedGreyed, called from eventFilter, closes the window on Esc aimed at it or on a click on a marked control inside it. Any other click is held or dropped as before.

DriveRead has to call Grey only when hold_ exists, and Ungrey whenever held_ is set. The wizard's ASW_Cancel and IOConfig's IOExit get marked with EndsRead. The test should open a window with a marked Cancel and an unmarked Next, then check five cases: left open, hidden, Esc, Cancel and Next. It should check that the hidden, Esc and Cancel cases end the read and that Next does not.